Kordiva handles a single text per run. Given more than one FILE, it refuses with "only one FILE may be given". It can't be pointed at a folder, and it always needs a display. Users with many texts want to pass several files or whole folders and get each processed in turn, plus one summary at the end. They also want a way to run from scripts or a console with no window at all: results on stdout, messages on stderr.

Today CommandLine holds a single `std::string file`. ParseCommandLine rejects a second FILE as kWrongUsage, and the tests pin the message "only one FILE may be given, not 2", both with and without "--". I'm turning `file` into `std::vector<std::string> files`, kept in the order given. More than one entry, or a folder, means a batch. No entries still means the open dialog. I'm also adding a `noWindow` flag for a `--no-window` option. It makes no sense without something to work on, since there is no dialog to ask with. So it becomes a new kWrongUsage case, with the problem text "option '--no-window' needs a FILE or FOLDER". The empty-name check stays as it is. The usage line in the header comment, the kRun and kWrongUsage comments, and the ParseCommandLine comment all need to describe the new form.

Around the parser, the help texts in both languages need the new usage line, the batch paragraph, the option and the exit-code notes. The Windows entry point needs a console path, because a GUI-subsystem program has no console of its own. Callers that read `file` probably need updating too. The tests should pin several files being accepted in order, `--no-window` alone being rejected with the exact message, "--" still turning later arguments into FILE, and the first --help or --version still winning over whatever follows.